When no tile art can be found, the editor still reports on the status line that tiles were loaded and switches to the textured view, which then stays black with no explanation. The editor should instead say plainly that no tiles were found and where it looked: the named or found archive, or the program's folder. It should say so in the boot log when loading, and on the status line when tiles are first needed or the textured plan view is opened.

Right now loadArtTiles sets artLoaded to 1 whatever it found, and ensureArtLoaded then always puts kMsgTilesLoadedTextured on the status line. The textured plan view sets the same text. Nothing checks whether any tile actually has a width and height above zero. An empty archive, a wrong archive path on the command line, or only damaged ART files all look like success, and the views that show tiles stay black. I want a check for whether any tile has a picture, and a way to report the lack of one. After loading, the log names what was looked at. If the archive was named explicitly or exists beside the program, the log names that archive. If not, the log says that no tiles were found beside the program, and that loose tiles also need a palette. I store the shown archive path in TileStore so that a later status report can name it without repeating the file-system lookups.

ensureArtLoaded and the textured plan view should then show the missing-tiles message in place of the "loaded" one. The report must stay silent before any load has happened. Tests should pin down the log and status numbers for each case: nothing at all, a loose file, an archive beside the program, an empty archive, a named archive that is missing, and a spoilt file only. For the archive cases they should also check the path argument.